The bad-media fault tests do not cover two inputs that can still slip through. One is a GIF whose header claims a very wide logical screen but whose only frame is small. The other is a WAV whose header claims a sample rate of 1 Hz. The tests also check only that a picture appears. They never check that a displayed picture respects the picture size limit, whatever its header says. I want both cases in the suite, and every screen picture and mark checked against the limit, so an oversized image cannot go unnoticed.

The fault test builds damaged media per row through `damage()`, keyed by the `Fault` enum. It then drives the quiz in `runQuiz()` and the reference screen in `runReference()`. For pictures it only asserts that `Image1` has a visible picture when the faulty entry isn't the current one and the other pictures are intact. Nothing checks how big the shown picture actually is. A loader that lets an oversized picture through therefore passes, as long as nothing crashes or hangs.

The GIF case I'm worried about splits the size in two. The frame is 100x100, but the logical screen is 65535x480. The reported size is probably the frame's, while the decoded image takes the screen's size. If the size check looks at the reported size, it passes, and a picture 65535 wide ends up on screen. The existing `HugeScreen`, `HugeFrame` and `SizelessHugeFrame` rows all have a large frame or a large claimed header size, so none of them covers this split. I'll add a `WideScreenSmallFrame` row built with `badmedia::craftedGif({65535, 480}, {100, 100})`. A comment at the case will note that the reported size is the frame's and the decoded picture the screen's.

The assertion has to match what the player may legitimately do. Refusing the picture is fine. Scaling or cropping it to `MaxPictureSide` is fine too. So I'll add a small `withinCap(const PictureBox&)` helper that takes `picture().size()` and requires both width and height to be at most `MaxPictureSide`. An empty picture trivially passes, which covers refusal. I'll check each side separately rather than the area, because a 65535x480 image has a modest area but one absurd side. The check runs on `Image1` and the mark in `Image3` after every quiz question, and on `Image1` after each name click in the reference. These checks are not gated by `otherPicturesIntact()` or the faulty entry. A correct loader should keep every displayed picture under the limit, and that holds for every row.

For sound, `AbsurdRate` already covers 2 GHz. The opposite extreme, 1 Hz, is untested. I'll add `TinyRate` using the same 0.3 s, 22050 Hz mono PCM_16 source, with the header rate rewritten to 1 through `badmedia::withRate`. That turns a tiny file into one claiming thousands of seconds. The row checks that the screens survive it, like every other sound fault.

While I'm in `initTestCase()`, the comment on `huge-fast.wav` needs rewording. The real point is that 20 MB claiming 1 MHz is a short duration, so a cap on seconds alone would decode all of it. The sound-server log line calls `qgetenv("PULSE_SERVER")` twice. I'll read it once into a local. I'll also move `m_watchdog` and `m_cache` below `otherPicturesIntact()`, so all the data members sit together instead of being split by a method.

For the tests themselves, the new picture row should fail whenever a displayed picture exceeds `MaxPictureSide` on either side. It should still pass when the picture is refused. If the loader currently trusts the reported size, I expect this row to fail until the loading code is fixed. That fix belongs in the picture loader, which still needs a look. The 1 Hz row should pin down that an absurdly low rate neither stalls the quiz nor trips the watchdog.